The workbook's record types still carry names in the old style: the per-sheet record is Struct_Sheet and the initial-values record is Struct_Settings. Their fields are PascalCase abbreviations such as Row, Col, Keta, Mbc, Kupper, Klower, Tab, ChartIndex and LimitIndex, and they do not say what they hold. A reader has to know that Row means lots, Col means n and Keta means decimals. The types and fields should get descriptive names in the project's usual casing, and every user should be updated to match, with no change in behaviour. This matters because these records are used throughout the controllers, the settings dialog and the tests.

Today the sheets controller reads and writes workbook records through the old names. In store() it takes a Struct_Sheet reference to workbook_.sheets[index] and writes Row and Col, clamped to kMinLots..kMaxLots and kMinN..kMaxN from the spin boxes. showShownSheet checks DataList before auto-sizing the grid columns. workbookChanged uses Label as each new tab's caption. spinColChange passes settings.ChartIndex to ShownChartKind. menuSettingInitClick pushes Tab, Row, Col, ChartIndex and LimitIndex from Struct_Settings into the widgets.

The records themselves are being renamed. Struct_Sheet becomes SheetRecord, with fields product, process, machine, label, unit, specKindText, decimals, upperSpec, lowerSpec, lots, n, hasLists, and lists including dataList. Struct_Settings becomes InitialValues, with sheetCount, lots, n, unit, specKind, decimals, cpkCheck, cpkIndex, cpCpk, chartKind and limitMethod. These names describe the meaning rather than the grid geometry. Row was always the lot count and Col was always values per lot, so lots and n fit the spin-box limits they are clamped against.

I am renaming rather than adding aliases or accessor wrappers. The structs are plain aggregates, and keeping both names would leave the confusion in place. This file only needs mechanical substitutions: the two type names, and the fields used in store, showShownSheet, workbookChanged, spinColChange and menuSettingInitClick. The clamping bounds, the order of setValue calls (the sheet count is applied first, then lots, then n) and the chart-kind comparison afterwards all stay exactly as they are. The widget names (spinRow, spinCol, spinTab) are UI object names and stay unchanged. The settings dialog already looks them up that way, and the test capture still finds editMbc and spinKeta by name.

Other users must change in step. These include the settings dialog's FormShow, btnOkClick and spinColChange, and InitialValues::Defaults. The test helper's ViewState and RecordDiff also change. Its diff labels such as "Mbc" and "Keta" are message text, and I leave them alone so existing expectations keep matching. Anything that serialises these records, such as workbook save and load, and whatever else touches CheckList or HasLists, still needs a look. The compiler will flag every missed site, because the old names will no longer exist.

For testing, behaviour must not move. A round trip should pin that down: store a sheet with typed counts, reload it, and compare the record against the captured view, so that lots and n match the spin fields and hasLists is set. Applying the settings dialog should also set the sheet count, lots, n, chart kind and limit method in the main view just as before.